When a blend gives a kick a hand's flam, as in the text "lK R" where a left-hand grace leads into a kick, the sheet is not made. Instead it fails with an error that the grace "leads into no stroke of its own layer (hands or feet)". Such patterns come up in blends and should be notated. The grace should go before the kick in the feet's voice. A grace should be refused only when nothing at all sounds at its anchor, and the error should say so plainly.

Today momentsOf files each grace into the layer of its own stroke, using layerOf(s.voice). It then searches that layer's moments from the back for the last one at or before the anchor. If that moment's time is not exactly the anchor, or the anchor is negative, the grace is rejected. So a hand grace whose anchor carries only a kick has no hand moment there and fails. The cause is that the grace is tied to its stroke's layer, when the note it really leads into may be in the other one.

I mean to look in the grace's own layer first and fall back to the other layer, 1 - layerOf(s.voice), only when its own has no moment at the anchor. That keeps today's result whenever a stroke of the grace's own layer exists at the anchor. I will pull the lookup into a small helper, momentAt. It walks the moments in reverse while their time is at or after the anchor and returns the one that matches exactly. The anchor lies in the slot being read, so only the layer's last moments need checking. The negative-anchor guard stays. The error text changes to say the grace leads into a silent stroke, since a missing layer is no longer the problem. Graces are still resized and inserted nearest first into the chosen moment.

A test should check that "lK R" produces no error and the expected rhythm. It should also check that the slashed grace carries voice 2. A sheet case such as "lK R rrK+L >K" is worth adding to guard the output too. Any test that matched the old error text probably needs a look.